The manifest tool's sign command accepts only one private key, so a manifest can carry only one signature. That makes switching signing keys awkward: while old and new builds are both in use, a manifest has to be accepted by each of them. I want sign to take --key several times and write one signature line per key, with any warnings from signing going to standard error, not the normal output. check, explain and products should still take at most one --key (a file that may hold several public keys). The usage text must describe all of this.

Today Arguments keeps --key as a single optional string, set through the same value pointer that -o uses. sign requires that one key and passes it straight to Sign. check, explain and products pass it to SignatureKeyInEffect, which falls back to the built-in key when none is given. The program itself is moving to several built-in keys (CheckManifestSignature now takes BuiltInManifestKeys()), and SignResult now reports keyIds plus warnings. The tool's own argument handling is the part that still assumes a single key.

I'll make keys a vector and append to it each time --key is followed by a word. The value-pointer mechanism handles one optional slot, which doesn't suit a repeated option. So I'll consume the next argument directly when one exists. When --key is the last argument, I'll still point value at the output slot. That way the existing code that refuses an option with nothing after it rejects the call, as it did before. It's a slightly odd move, so it gets a comment. I need to confirm that the shared handling really refuses a value-taking option that ends the arguments and doesn't quietly accept it.

I'll put the one-key rule in RunCommand rather than the parser, because only the command knows whether several keys make sense. If more than one key is given and the command isn't sign, the problem is "--key is given once, except to sign", and RunCommand returns nothing so the caller reports bad arguments. Otherwise a local optional key holds the single entry, or nothing, and the three reading commands pass it to SignatureKeyInEffect unchanged. Their behaviour with zero or one --key stays the same. I considered letting them accept several public-key files and combine them. But one file can already hold several public keys, so a second way to do the same thing would only add ambiguity.

keygen's guard changes from "no key" to "keys empty", with the same meaning. sign now needs a non-empty list and hands the whole vector to Sign. Its problem text and the usage lines add "[--key PRIVATE.pem]...". The usage also now says that --key for checking means "the public keys of that file", and that the fallback is "those built into the program". Sign's warnings (for example, probably a key that already signed) must not mix into out, which may be a JSON document. So RunCommand gains an err parameter, and each warning is written there prefixed with "kavexwebupd-manifest: warning: ". RunManifestTool already has err and just passes it through. The SignText change in the other file takes care of the "key ids" wording when there are several.

On edge cases, the same key file given twice is passed to Sign as is. Whether that is deduplicated or produces a warning is up to Sign, and I should check how it behaves. A word after --key that starts with a dash is taken as the file name, just as the earlier value-taking path likely did. -o combined with several keys still writes to OUT once.

Tests should cover these cases. sign with two keys writes two signature lines, reports both ids, and exits 0. check, explain or products given two --key options exit with the bad-arguments code and the new message. A trailing --key with no file is refused. keygen with any --key is refused. A sign warning appears in err and never in out, including under --json. A single --key to check behaves exactly as before.